Unpacking a downloaded mail bundle currently means decompressing the whole bzip2 file to disk and then copying the messages out of it. That doubles the disk space needed and the bytes written, which matters when space is tight. The decompressed stream is only read once, so we want the bzip2 helpers to hand it, in order, straight to a reader without writing any file. The existing output limit must still apply. When the limit is hit, the reader must already have received every byte up to the limit, so it can tell exactly where the bundle was cut off.

Today the only way to get a file's decompressed bytes is decompressFile. Inside its transform, it builds a Decompressor and wraps fileSink(target, written) in a LimitedSink. It then feeds chunks of ChunkSize until the source runs dry or a refusal comes back. The Sink type is private to this file, a std::function taking a pointer and a size. Inbound mail is therefore unpacked to a file next to the messages copied out of it. The caller's disk allowance reflects this: it divides the available room by two.

LimitedSink has a second problem for a streaming reader. When a chunk would take the running total past m_maxBytes, it refuses the whole chunk and forwards none of it. A reader parsing the bundle then loses the tail that still fit, and cannot tell a message that ends right at the limit from one that was cut off. I want it to pass on the part that fits, m_maxBytes - m_passed, and still report the overrun. If nothing fits, I skip calling the inner sink, so it never sees an empty chunk. An exact fit does not count as exceeded, because the test stays strictly greater-than. After an overrun the sink returns false, and limited.explain should still turn that into Error::OutputLimit; I'll check explain once more. If the inner sink itself refuses, the caller should see Error::Io.

Rather than copy the read loop, I'll move it into a decompressStream helper that takes any Sink and the limit. decompressFile then becomes a one-line call through transformFile, with its behaviour otherwise unchanged. The new entry point, decompressFileInto, opens the source itself. If the file cannot be opened, it returns an Io refusal with the "cannot open" text. Otherwise it wraps the caller's sink so that bytesWritten counts what passed the limit into it. The Refusal is then mapped onto Result the same way the other paths do. Sink has to move into the header so callers can name it. The file keeps a using-alias to Bzip2::Sink.

One consequence is that decompressFile now writes the fitting prefix into its temporary file before failing. The header promises that no partial output remains on failure. I need to confirm that transformFile still discards the temporary file on any refusal, which it probably does. Elsewhere, the unpacking code for inbound mail has to switch to the streaming call. It should drop the separate unpacked-file path and its cleanup. Its allowance should describe the room per message and in total, rather than halving the disk for two copies.

Tests should pin down several behaviours. With a limit that falls in the middle of a chunk, the sink receives exactly maxOutputBytes bytes, the result is OutputLimit, and bytesWritten equals the limit. A limit equal to the decompressed size succeeds. A sink that returns false yields Io. A missing source yields Io with the open error. decompressFile over the limit still leaves no target and no partial file behind.